The help text for Ctrl＋O says recent files open only by right-clicking the 読み込み button. The button now also has a ▼ next to it that opens the same recent-files list. The help row should mention both ways, so users can find the list without guessing.

HelpRows() builds pairs of key label and description, each wrapped in QT_TRANSLATE_NOOP under the "QVHelp" context. The Ctrl＋O row currently says the recent-file list comes from right-clicking 読み込み. Elsewhere, a ▼ is probably being added beside the load button, likely as a menu arrow, that opens the same list. If so, the help text would describe only half of the access paths, and the more discoverable half would be missing. I'll rewrite the description to name the ▼ next to 読み込み as well as right-click. I'll keep it in the same row rather than adding a separate row, since it is one feature with two entry points.

Changing the source string changes the translation key. Any .ts files for the "QVHelp" context will need lupdate, and existing translations of the old string will go stale until they are updated. I also need to confirm that the button really shows a ▼ glyph, so the help wording matches what users see. A test, if one covers HelpRows, should check the row's new text.